The pixel load/store helpers used by the soft blender and its tests are soft-renderer-local free functions. Other image code wants the same 16- and 32-bit pixel packing, so the helpers should live in one shared image-level home with a single, consistent naming, and every caller should use it.

Today FastBlend, a test helper that runs the current draw state's fast rule on one pixel value, calls StorePixel32 to write dst into a four-byte buffer. It then calls BlendPixel through WithColorRule. When the rule draws, it reads the result back with LoadPixel32 for colorType 1 and with LoadPixel16 otherwise. BlendPixel in the blend header uses the same free functions, which come from rezov/soft/pixel_access.h. The blend header is moving to the shared rezov/image/pixel_io.h, which exposes the helpers as pixel_io::Store32, Load32, Load16 and Store16. If this file keeps the old names it no longer compiles once the old header goes.

I am renaming the calls in place. I am not adding using-declarations or keeping wrapper aliases, because a second spelling would defeat the point of one shared API. Behaviour should not change. The 32-bit path is selected only when colorType is 1, and the nullopt return when nothing is drawn stays as it is. This file probably gets the new declarations through the blend header, but I still need to check its includes. I also need to search the rest of the project for leftover StorePixel/LoadPixel uses and for includes of pixel_access.h. The existing blend tests should pass unchanged. I would add a round-trip test that stores and then loads a value through each width, to pin down the byte layout.